The test helpers for temporary folders, fixture images and file reading and writing all come from one header under the superfile test folder. Tests outside that area, such as the CLI exit-status tests and the SREC tool round-trip test, still have to include it. Each test file pulls in the whole bundle whether it needs it or not, and the read/write helper names mix two styles. I want these helpers split into shared test-support pieces with one consistent naming for byte and text file I/O. Each test should include only what it uses, and every test should behave exactly as before.

Today this SREC tool test includes the single header under the superfile test folder. That one header supplies TempDir, the fixture image generator fixture_imageBytes, and four file helpers: writeText, readText, fixture_writeFile and fixture_readFile. The test builds an SHX by concatenating objcopy and srec_cat output onto a "P2K Superfile" text line. It then splits the SHX back and compares each image against the original .bin. The logic is sound. What is wrong is how the helpers are organised: raw byte I/O carries a "fixture_" prefix although it has nothing to do with fixtures, and the text helpers have no prefix at all.

I plan to move the helpers into a support area with three headers. One holds TempDir, one holds fixture generation, and one holds file-content I/O under a common testbytes_ prefix: testbytes_read, testbytes_write, testbytes_readText and testbytes_writeText. I considered keeping the old names as aliases, but that would leave two spellings around. Since this is test-only code, renaming every caller outright is cleaner.

In this file I include all three headers, because it needs TempDir, fixture_imageBytes and the byte and text helpers. fixture_imageBytes keeps its name, since it really is fixture generation. The split test elsewhere builds its own file bytes, so it only needs temp_dir and test_bytes. The CLI and build tests need all three. The new helpers have to keep the old return conventions, with 0 for success on write, because ASSERT_EQ(..., 0) still checks that. The text helpers must not translate the CRLF in CodeGroups.dat, because other tests compare it exactly. There are no new tests to add. The existing suites passing unchanged is what shows that nothing changed in behaviour, and the build files probably need the new headers listed.